The vendor tool refuses a file whose name ends in a double-byte character with 0x5C as its second byte, such as 表, when it builds a manifest. That rule lives only in the tool's text helpers. Catalogs that remove files should apply the same name rule, so the two must share one definition.

Today EndsWithTrailBackslash sits in the tool's cp932 text helpers, takes a std::string and walks it with Cp932CharLength. EntryPathProblem calls it on strName only when bFolder is false and builds its own message. Removals go through other code that cannot reach this helper, so a catalog could probably name a file ending in 表 that the program would take for a folder. I am moving the check into validate.h as EndsWithTrailBackslash(psz, n), built on ByteTypeAt so it follows the program's own byte typing. On top of it, ListedNameProblem returns the message text without "the name", so each caller can put its own subject in front.

ListedNameProblem looks at the whole relative path, and a folder's path ends with its own separator. That lets me drop bFolder from EntryPathProblem and its caller. EndsWithSeparator now calls the new form, and the old test moves to the validate tests. The test should cover 表 at the end, inside a sub path, 表 followed by a separator, 0x5C in the middle of a name, a bare separator, and the empty string.